Opening the zoom window on a very large readout is slow, and so is the first edit in it. The readout text gets copied more than once along the way. The zoom window should share the readout it is given rather than keep its own copy. Any copy the editor needs should be ready by the time the user starts typing, so that large numbers open and edit without a noticeable stall.

Today ZoomModel takes the readout as a std::string by value and stores it in readout_. text() hands back a reference to that string, so the number is copied into the model, and the view probably copies it again when shown. For multi-megabyte readouts that cost is paid up front. Then the editor's first keystroke makes yet another copy in edit(). I'll make the constructor take a std::shared_ptr<const std::string> and keep it as readout_. text() dereferences it, and DigitCountCaption in the .cpp now works on *readout_. I'll add a readout() accessor so the form can pass the same pointer to the view's shared setDisplayText overload instead of a copy.

A separate model-side copy would only repeat the cost. The sharing only pays off if the editor's copy moves off the first keystroke, so the view has to start that copy early and join it on edit and destruction. Callers constructing ZoomModel need to wrap their string in a shared pointer. The existing test already checks the caption in either view and what is written back. It should still pass, and it should also confirm what the box shows just before Escape.